The closed-bills screen and the open-bills screen each carry their own copy of the same "Print Bills" report: the due-date range prompt, the printer run that prints each bill due within the range, and restoring the table to where it stood. The copies can drift apart, and a fix to one easily misses the other. I want one shared report that both screens use. Each must keep its current behaviour: the open-bills report still asks its extra question before printing, and the closed-bills report does not.

Right now `reportClosed` in this file shows the "Print Bills" screen with both dates defaulting to today. It selects work area 'C' and remembers whether the table was at end or on a record. After `VX7CHKPRN(2)` passes and the printer begins, it sets Y to 51 and calls `BILLPRINT()` for each record whose DUEDATE falls inclusively between from and to. Then it ejects, ends and returns the table to its remembered spot. `billReports` does the same on area 'A'. The only real difference is that it also requires `VX7ASK(2) == 1` before the printer check. This file already holds its own `Spot`, `remember` and `returnTo` helpers for that restore step.

I'll move the whole flow next to `BILLPRINT` as `printByDueDate(char area, bool askFirst)`. That covers the work area and whether to ask first, and the `Spot` helpers go into an anonymous namespace there. Both callers then become one-liners. This file calls it with 'C' and false. Since the printer and `std::uint32_t` no longer appear here, I'm dropping the cstdint, printer and printer_check includes. I still need to confirm that the header this file already includes declares the new function. One small shift: `goTop` now happens only once printing has started, not before the printer check. That is harmless because the spot is restored either way.

The edge cases worth pinning in tests are these. The closed report must not call `VX7ASK` and the bills report must. Bills due exactly on from or on to are printed. The table comes back to the same record afterwards. When it was past the last record it ends up at end again, including on an empty table. If the printer check fails or `begin` fails, nothing prints and the screen and position are still restored.